Many test files each carry their own copy of the same "read a whole file into bytes or a string" helper, built on istreambuf_iterator. I want one shared way to read a file whole in the test helpers, so these copies stop drifting apart and reading is consistent everywhere.

In this file, bytesOf opens the path in binary mode and copies it through istreambuf_iterator into a vector of char. The same body appears in the wiring fixture's fileBytes, the clipboard test, the open-view test, the upload and print tests, and inline in several directory snapshots, while the transfer test reads its file the same way but in text mode. The temp-dir test header already has readBytes, but it is fixed to unsigned char and takes a string, so nobody reuses it. I'll make it a template over the container, so vector of char, vector of unsigned char and string all share one body.

The shared reader opens at the end, takes the size, reads once and trims to gcount. It returns empty for a missing or empty file, which matches the old iterator behaviour on a failed open. readBytes becomes a thin wrapper over it, so its callers keep working. Here bytesOf just forwards to it, which means this file has to include temp_dir.h. A test should check that binary content, including zero bytes, round-trips unchanged and that a missing file comes back empty.